The cashier's cash count (arqueo) for the operating day still adds money up as floating point. The daily invoices' totals and discounts and the instalments the cashier took are summed in the database as doubles, and the net is another double addition. That sum can land a hair off the cent. Then the count can disagree with the cash closing, which now works to the cent. I want the cash count to add each invoice and instalment exactly to the cent. Its printed and graphic figures should then match what was actually collected.

Today `ArqueoCaja::imprimir` gets its figures from two aggregate queries. The first joins HISTOMOV, VENTAS and CAJERO, groups by the cashier's code and name, and returns `SUM(H.TOTAL)` and `SUM(H.DESCU)` as TOTALV and DESTV. The result lands in `diario_` as `db::Filas`. The second takes `SUM(D.VALOR)` over CONDET for the same day and cashier, and a missing result becomes 0. `factdiaria`, `rebajas` and `mensual` are read off as doubles, and `totneto = factdiaria + mensual` is one more double addition. Two steps accumulate binary floating-point error: the database's SUM over many amounts with cents, and the final addition. The result can print or compare a cent away from the real collection, and nothing forces the count to agree with the closing, which now sums through `SumaFacturas` and money values (`.aDouble()` at the edges).

I want the same discipline here. I'll fetch the individual rows with `conexion.recorrer` and convert each amount with `Dinero::desdeDouble` as it arrives, so every amount is rounded to the cent before it is added. Then I add them as `Dinero`. I'll do this for the invoice totals, the discounts and the instalments. The net becomes `(diaria + cuotas).aDouble()`, so the addition itself is exact and only the final value turns back into a double. The SUM could be cast or rounded in SQL, but that still adds doubles and depends on the engine. Converting per row keeps the rule in one place, the same one the closing uses.

Without the GROUP BY row, I need another way to tell "no movement". Before, an empty `diario_` meant no HISTOMOV rows for that cashier and day. A flag set inside the invoice callback gives the same meaning. A cashier with instalments but no invoices still gets "no tiene Movimiento", as before. The missing-cashier check still runs first on `cajero_`, and both queries still run before it, as they did. When there are no instalments, `cuotas` simply stays zero, which matches the old fallback.

The graphic report still needs Datos1 with CODIGO, NOMBRE, TOTALV and DESTV. So I'll build `diario_` myself as a `report::ConjuntoDatos` with those columns and one row. The row holds the code passed in, the name taken from the rows, and the exact sums as doubles. `imprimirGrafico` then hands `diario_` over directly instead of going through `desdeFilas`. For that, the header changes the member's type and includes `report/ConjuntoDatos.h`. One detail to check: the CODIGO column now carries the code as typed, not C.CODIGO from the table. If the comparison in the database ignores case, the report could probably show a different casing than before. The report relates on that column only if some template does, so that is worth a look. The name comes from any row, and all rows belong to the same cashier, so that is fine. It also still needs checking how `f.numero` treats a NULL TOTAL or DESCU. SUM used to skip NULLs, and per-row reading should treat them as zero.

The text output keeps reading `factdiaria`, `rebajas`, `mensual` and `totneto`, so it needs no change beyond getting exact values. The comment about totals already being net of discounts still holds. Discounts are shown, not subtracted.

A test should give one cashier several invoices and instalments whose cent amounts don't add exactly in binary. It should check that the printed total, discounts, instalments and net come out to the exact cents. It should check that the graphic Datos1 has a single row with the four columns and those values. It should also check that a cashier with no invoices for the day still gets SinMovimiento, and an unknown code still gets NoExiste.